A silent uninstall can end with a plain success code even though a file it could not delete still sits on disk until the next restart. An installer that runs it then has no way to tell that a reboot is still owed. The same gap exists for the waiting first process: when its own program file could be neither moved aside nor deleted, it still reports whatever code its copy returned. A silent run should end with 3010 when removal finishes only at the restart. A real failure should still outweigh that, and it should be 1603 when the restart cannot even be arranged.

Right now `RunExitCodeFor` works from a `RunOutcomeRecord` that holds only whether the run completed and its first failure. A restart can show up in the exit code only by storing `ExitRestartNeeded` as the failure, and the existing case for that maps to 3010. Nothing lets a run that succeeded also say "but a deletion waits for the restart". On the relaunch side, the first process ends with its copy's code. `PutRunningProgramBack` returns nothing, so the caller cannot tell whether the uninstaller went back into place.

I want the restart to be its own fact on the outcome rather than a kind of failure. It is not an error. Folding it into the failure slot would also clash with the rule that the first failure is the one reported. If a held file is scheduled for deletion and a later step truly fails, the failure must win. So the record gets a third member, named `RestartNeeded` in the removal tests, and the code mapping reads it only after checking the failure.

The cases I want pinned in the table are these. A silent, completed, successful run with a restart pending gives 3010. A completed run whose failure is `ExitFailed` still gives 1603 even with the restart flag set. A run that did not complete, with no failure noted, stays 1603 whatever the restart flag says. A run that is not silent keeps returning the loop code, here 0, with the flag set. Every existing row gains an explicit FALSE for the new member so its meaning does not change.

For the first process I want a small pure function, `FirstProcessExitCode(copyCode, ownFileLeft, scheduled)`, so the decision can be tested without starting a copy. If its own file is gone, or the copy returned anything other than `ExitSuccess` or `ExitRestartNeeded`, the copy's code stands. A failed copy leaves the installation in place, so an uninstaller file still there is expected. If the file is still there after a successful removal, the result is `ExitRestartNeeded` when its deletion at restart was scheduled, and `ExitFailed` when it was not. A copy that already said 3010 stays 3010 either way if scheduling worked. `ExitNotInstalled` with no file left passes straight through.

Around this, `PutRunningProgramBack` should report whether it actually moved the file back. The relaunch code needs to schedule the own file and its folder for deletion at restart when the file could not be moved off its volume. The copy's folder should be cleaned up right after the copy ends. A file that merely stays behind in that temporary folder should not be scheduled, so that a clean removal does not look as if it needs a reboot. The header needs the declaration and an updated description of the relaunch. The removal fixture needs `ResetRunOutcome` in teardown, so a restart flag from one test does not leak into the next. Its test can hold a file open and record or refuse the delayed deletions.

In this file the tests should fix the full mapping table for the new flag and the seven `FirstProcessExitCode` cases. They should also print the inputs on failure, so a wrong row is easy to find.